Today `--simulate` is all or nothing: it replaces the whole bench, meaning the bridge with its chip and the lab instruments, with the simulation. Sometimes I have the real board on the desk but no calibrator, supply or chamber, and sometimes the reverse. I want to simulate only the board, only the lab, or both, with `--simulate=board`, `--simulate=lab` or `--simulate=all`. Plain `--simulate` should keep meaning all. This has to work in the window and in the capture, noise-table and temperature-run forms. A bad value must be a usage error, and the window should say at start which parts are simulated.

Right now the window path in main decides on simulation by checking whether QCoreApplication::arguments() contains the exact string "--simulate". It passes that bool into Backends. The headless commands (RunNoiseTableCommand, RunTempRunCommand, RunCaptureCommand) take no argument. Each one reads a "simulate" flag from its own QCommandLineParser and hands a bool to HeadlessBench. Because of that, "--simulate=lab" is currently rejected as an unknown option. There is nowhere to express a partial choice.

I want one decision, made early in main from the raw args, that yields which parts are simulated, None, Board, Lab or All, plus an optional problem message. It should run before the form split so the window path and the headless path read the same result. In the headless branch the problem check goes after the Help early return, so `--help` still works even when the value is bad. After that, a bad part gives UsageError before RemoveLeftovers runs. In the window branch the check comes before WindowFormProblem, so a bad value produces the part-specific message and not "unknown option". Each Run*Command then takes the parts instead of parsing them again. Their QCommandLineParser setups only know a bare "simulate" flag, so they should parse an argument list where "--simulate=PART" is rewritten to "--simulate". The parts have already been taken out, and keeping the rewrite in one helper means each parser's option table stays nearly unchanged. The help text for the option should describe the new values.

Backends and HeadlessBench change from bool to the parts value. The simulated clock only makes sense when everything is simulated, so ChosenClock should pick it only for All. Backends also needs to route serial ports by part. The lab's COM1 to COM3 go to the simulation when the lab is simulated, and the bridge's COM16 when the board is. Every port goes to the simulation under All, and no port under None.

For the window, the Bridge status panel should show the simulated parts at start, for example "Simulated: board and lab", and show nothing on real hardware. The folder-fallback path already writes "Files: …" into that same panel. I have to join the two texts with "; " rather than let one overwrite the other, and set the panel text only when the result is non-empty, so a real, non-fallback run leaves the panel alone. The tooltip stays as it is.

The edge cases the tests should pin down: bare "--simulate" means All, and when several are given the last one counts. "--simulate=", "--simulate=Board" and "--simulate=boards" each give the message "--simulate takes board, lab or all, not" followed by the quoted value. "--simulatex=lab" must not count as simulation, and WindowFormProblem must still call "--simulatex" unknown while accepting "--simulate=lab". I also want a port table covering COM1–3, COM4, COM10, COM16 and COM17 under each choice, and a check that the argument rewrite leaves other arguments intact.